CBmpProcessing::Dither is hard to read and extend. Its single lambda mixes argument checks, tone setup, a long switch over every halftoning method, and the special tiled-threshold path for method 4, which works on the raw buffer rather than the page view. I'd like this split so that the per-method dispatch stands on its own and can be reused. The tiled threshold should be clearly set apart as the one case that needs the whole buffer. Behaviour must not change: the same methods, the same return values, and unknown method numbers still leave the caller's white page untouched.

Right now Dither wraps everything in the lambda passed to OrFailure. That includes the null-pointer check that returns 0, the choice of Tones from bNegative, the construction of Page with width clamped by std::min(dwWidth, dwStride), and a switch with eleven arms. Most arms call a page-based routine such as FixedThreshold, FloydSteinberg, Stucki or one of the OrderedDither variants. Case 4 is different. It computes stride times height as a uint64_t, checks it against kMaxImageBytes, and calls AdThresholdImgLocal with the raw pointers, dimensions and bNegative. The default case does nothing, so the caller's white page stands.

The awkwardness comes from that one outlier sitting among otherwise uniform cases. I plan to move the uniform cases into a helper in the anonymous namespace, RunMethod(method, page, t). Besides the method number, it takes only the Page and Tones, and its default returns without doing anything. Dither then handles method 4 explicitly and hands everything else to the helper. I considered putting case 4 into the helper too. That would mean passing the raw width, stride, source pointer and a pointer to pDst into a function that otherwise only needs the page view, so I keep the tiled path in Dither where those arguments already are.

I also want to lift the null check and the Tones/Page setup out of the lambda. None of them allocate. The comment says OrFailure exists so that allocation failures end the operation with its failure value. Moving these lines outside keeps the early return of 0 for null pointers exactly as before, since the lambda used to return 0 in that case too. It also leaves only the allocating work inside the guarded region. The lambda still returns 1 after any method runs, including method 4 when the size check fails and nothing is written. That matches the current behaviour.

Edge cases to keep intact: method 0, negatives, and anything above 10 must still fall through to a no-op and return 1. Method 4 must still use the unclamped dwWidth, not the page width. The size check must stay at less-than-or-equal against kMaxImageBytes. The helper's case values have to match the old switch one to one, with 3, 5 and 10 using the unkeyed OrderedDither and 7, 8 and 9 using their keyed variants. Whether other callers should use RunMethod directly still needs a look, but nothing requires it now.

Tests should pin down the following. Null pSrc or pDst returns 0. Each method from 1 to 10 gives byte-identical output to the current code for a fixed input, in both normal and negative tones. Unknown methods leave pDst unchanged and return 1. Method 4 with stride times height above the limit leaves pDst untouched and still returns 1.